Autostart-at-login always registers the running executable. When tarnwickctl sets up autostart, what starts at login is the command-line tool, not the panel. It should be possible to register a different program, so tarnwickctl can have the panel that sits beside it launch at login.

The platform backend class holds a cached engine path and pure virtual methods for engine control. The autostart logic probably takes the current executable's path directly. That fits the panel, but tarnwickctl wants the panel to start at login, not itself. I add an optional m_autoStartProgram with a setter, plus an autoStartProgram() accessor. The accessor falls back to the running executable when nothing is set, so existing callers behave as before. An optional member reads better than an empty-string sentinel. It also matches the m_cachedEnginePath pattern right beside it.

The accessor's definition goes in the source file. Each platform's autostart code must then use it in place of its own executable lookup; I still need to check each backend. tarnwickctl has to work out the panel path next to itself and call the setter. Tests should confirm the default is the running executable, and that an override is what the registration writes.